The raw volume reader copies every block of the master file table into a buffer before the table is parsed, even where the system could expose those bytes directly. We want the table reader to use the bytes in place where possible and to read them where it cannot, so that large scans copy less.

Today the platform layer's RawVolume holds only a handle and a size. The only way to get bytes out is ReadRawVolume, which fills a caller's buffer with exactly the requested bytes. So the table reader always copies. I want a second entry point, ViewRawVolume, that returns a pointer to a given number of bytes at an offset, without copying. It returns null where the system cannot map them, and the caller then falls back to a read.

Each call replaces the previous view, so RawVolume has to remember the current mapping, and I am adding view and viewBytes fields for that. CloseRawVolume probably has to release any mapping left open; that still needs checking in each implementation. On the Windows side, a volume cannot be mapped, so ViewRawVolume just returns null and nothing changes there.

The requested range must lie inside `size`. Callers must not keep a view past their next call. The table's VolumeSource needs an optional view callback that defaults to null, so sources without one simply read.

A fuzz source should serve the input's own bytes in place and read the rest. That way the test exercises both the viewed path and the read path over the same records.